The recovery owner's stop handling is only tested when nothing else holds the database lock. If the owner is stopped in its script while another client holds the lock, it must not hang waiting for it. It should still end within its bound, stop the script and log that the outcome of the stopped restore action is not recorded. Once the lock is free, the loss should be recovered again, exactly once.

Today the stop tests cover an owner stopped inside its restore script. It stops the script, logs that the restore action of "SEC" was stopped, and records that the resource is given up by its pid. Recording that outcome needs the database lock, and no test covers the case where another process holds it at that moment. There the owner would probably block on the lock past any sensible bound, or end without saying so. I want a test that pins this down. OwnerInScript starts the owner in its script. A separate client then holds the lock, and the owner gets SIGTERM. Within 40000 the owner must be Gone, and the script must be gone too. The holder must still let go cleanly, with LetGo returning 0 and not -1. The log must say "the outcome of the stopped restore action is not recorded". After Release, RecoveredOnceMore checks that the loss runs again only once. If the owner side does not already give up on the lock within its bound, that code needs a look.

The other stop-signal test file already has a child that holds the lock from Holds() until LetGo(), along with the Fork helper that drops the child's output. Both are private there. I could copy them, but two copies would drift apart, so I move LockHolder and Fork into a shared header in the stoptest namespace. The other file then just uses stoptest::Fork and stoptest::LockHolder. I keep LockHolder in its own scope so that its destructor lets go even if an assertion bails out early.